The quick "save under the automatic name" command writes its result over whatever file is already at that path. That file may be another result or a picture made elsewhere, and it is replaced without a word. It should ask before overwriting a file this document did not write itself, and cancelling should leave the file alone.

Today Dialogs offers only a few calls: showError and askYesNoCancel, which asks Yes / No / Cancel with the stop icon, plus the open and save pickers. There is no plain yes/no question. For the overwrite check in the auto-name save path I need a warning-style "overwrite?" question with two answers. Reusing askYesNoCancel would be misleading: it has a third button, it uses the stop icon, and Cancel would be one more answer to map. So I am adding askYesNo to the abstract interface with a warning icon, and closing the dialog counts as No. I declare the override in QtDialogs next to the others.

The Qt implementation should make No the default button, so a stray Enter does not overwrite. Every Dialogs subclass has to implement the new call, including the scripted test double. That double should take answers from its existing question script and treat an empty script or Cancel as No. Tests should pin two things. An existing foreign file triggers the question, and a No leaves that file untouched. A path this document already wrote is saved again without asking.